The method tests that change data each rebuild the same setup by hand: a fresh demo database per backend, an application server and a direct database handle, plus helpers for calling a method, capturing a refusal message, reading one value and dumping query rows as text. The substitution, rescission, total rescission and undo suites hold near-identical copies of this. That duplication makes each new suite copy boilerplate and lets the copies drift apart. I want that setup and those helpers kept in one place the suites share. The tests should behave exactly as before on every backend.

Today the Substitution fixture derives straight from TestWithParam<Backend>. It owns a ScratchDir, a target_ path from FreshDatabase(GetParam(), dir_), an AppServer and a Database. Its constructor writes the demo database with WriteDemoDatabase(target_, 0) and then opens both the server and the handle. Call forwards to app_->call. Refusal runs a callable and returns the exception text or "(no refusal)". One returns the first column of the first row, or "". Snapshot runs two fixed queries and joins every column with ";" and every row with a newline. Rescission, Undo and TotalRescission each carry their own copy of most of this. That duplication is the whole problem. Nothing is broken, but four copies of the same scaffolding invite drift.

My plan is a shared base, DemoOnBackend, in the common test header. The header already defines DemoServer and ScratchDir, so it is a natural home. The base holds the members and the constructor, and it provides Call, a static Refusal, One and a Rows helper. Rows takes a vector of query strings and produces the exact text format Snapshot builds now. Substitution then derives from the base. Its Snapshot becomes a single call to Rows with its two queries, and Substituir, the quota transfer helper and PartyOf keep working through the inherited Call and One. I prefer a base class to free functions because the helpers need app_ and db_, and the test bodies reach those members directly. A base also keeps the per-test fresh database that the per-test constructor gives today.

I need to watch a few edge cases. Member initialisation order must stay the same: dir_ is declared before target_, so FreshDatabase still receives a constructed directory, and the constructor body runs only after target_ is set. The text format has to match byte for byte, because each test compares a before snapshot with an after snapshot taken through the same helper. Moving to a vector<string> parameter lets Undo pass built strings, and the const char* literals in Substitution convert without trouble. Refusal becomes static, which still works for the lambdas the tests pass.

Other suites change alongside this one. Rescission and Undo drop their copies. Undo keeps its own constructor for the password-failure reset and its caller-session Call overload. TotalRescission keeps its Refusal overload that takes a method name and arguments. I should check that this overload does not hide the base's Refusal in a way those tests rely on. The header needs <functional> for std::function.

No new test is required. The existing parameterised suites, instantiated over AllBackends(), should pass unchanged on every backend, and that is the check that the refactor preserved the setup and the snapshot format.